Several source and test files have lines longer than the project's apparent column limit, which looks like about 100 characters. Among them are one-line switch cases in the program's entry point and long test expectations. Reformat them so every line fits and the style is consistent across the codebase. This makes diffs and side-by-side review easier. Behaviour must stay exactly the same.

The entry-point `run` function parses the command line into `Options` and switches on `o.mode`. Today three cases pack the output statement and the return onto one line. Examples are Help printing `usage_text()` and returning 0, and Error writing "orvela: " plus the error and usage to `std::cerr` and returning 2. The `parse_command_line` call and the `run_import_cli` argument list also run past the limit. Other files have the same problem. In the startup code, the `WGINFO` call, the `PLAYUSERSTEP` lambda, the `App` construction and the demo-map condition are too long. So are several test expectations and table initialisers.

I want to apply the formatter's layout rather than hand-tune each file. That means one statement per line inside each case, and wrapped arguments aligned under the opening parenthesis, so a later formatter run produces no churn. The work must be whitespace only. Each case keeps its return value (0, 0, 2, the `run_console` result, the import result, the `run_window` result), and the trailing `return 1` stays. Nothing needs a behavioural test. The existing console and paths tests should pass unchanged, and a check that every line is within the limit, or that the formatter reports no changes, would pin the result down.